When files are compiled together as one batch, the build fails because two source files each define their own private helper named TexturesOn. Both files should build cleanly in a batch while behaving exactly as they do today when textures are off.

In this file, the anonymous namespace holds TexturesOn, which returns true when EngContext().textureMode is nonzero. CollectCornerUVs bails out with false when it is zero or when facesUntextured is set. The document-side file has an identical TexturesOn in its own anonymous namespace. Separately, they never conflict. Once both are pasted into one batch unit, the two definitions share one anonymous namespace and collide. The duplicate Failed and AnyFailure helpers have the same problem, and I am moving those into a shared failure namespace in the engine header.

For the texture check I take the smaller step. I give each copy its own name: TexturesShown here and TexturesEnabled in the document file. A shared header helper would also work, but with only two one-line copies, renaming is enough for now. The body and the guard in CollectCornerUVs stay the same. A batch build should compile, and CollectCornerUVs should still return false when textureMode is 0.